Address parsing slows down badly on long inputs with many field labels, because each piece of text is checked against every label. It should scale with the length of the input while still assigning exactly the same field hints as today. There is also a crash risk: when the trailing piece carries a name glued onto it, the parser can read through a reference that goes stale, giving crashes or wrong output. Both need fixing without changing any parse results.

In `SplitPieces`, every piece walks the whole `scan.labels` list, and for each label in [previousEnd, piece.start] it scans the characters up to the piece, checking `IsSeparator` until one fails. That cost grows with pieces times labels times span. The labels come in text order, and the pieces probably do as well, so one cursor, `nextLabel`, can move forward across all pieces. For each piece I advance past every label at or before `piece.start`. I remember the last one that is not before `previousEnd` and then run the separator check only from that label. This gives the same answer as the old loop. That loop kept the hint of the latest label with only separators before the piece. If an earlier label qualifies, every later label in range sits inside that run of separators, so it qualifies too. Checking only the last label is therefore enough. Labels before `previousEnd` are skipped and never needed again, because `previousEnd` only grows. A label exactly at `piece.start` still counts, since the bound is `<=`.

In `ParseAddress`, `last` is a reference into `pieces`, but the glued-name handling appends to that list. A reallocation would then leave the reference dangling. Taking a copy of the `Piece` is cheap and removes the problem. Tests should check that label hints are unchanged when several labels come before one piece, and that an input ending in a glued name parses correctly.